Slot-list helpers name their container argument `slots`, which reads almost the same as the `Slots` template parameter and the traits' `Slots` accessor. With the pattern and table traits becoming shared, the code should be easier to read, with no change in behaviour.

`ExchangeSortSlots` takes `Slots& slots`. The template type and the argument differ only in case. The helpers around it also call `Traits::Slots(data, n)` and store the result in a local called `slots`. So one word means a type, an accessor and a variable. The comment in the function already calls the argument "a list", so I rename the argument to `list` here. I do the same for the matching locals and arguments in `UsedLength`, `ClearSlotsAfter`, and the `SlotList` members that use one (`Count`, the sort order, `Delete`, `Shift`, and the copy to the clipboard). I leave the template parameter and the accessor alone, because they are part of the traits interface and other code probably uses them.

Behaviour stays the same. The `std::is_sorted` early return still leaves an already-ordered list untouched. The nested exchange loop still compares `list[i]` with each later `list[j]`. Lists of length 0 or 1 still return early. Existing sort tests should pass unchanged. It is still worth pinning down two things: an already-sorted input is not reordered, and the index order built for a pattern or table comes out the same as before.